Escape does not reliably stop KAV's long-running work when run in a real terminal. A slow Graphviz drawing should end, along with any process it started, as soon as Escape is pressed, and leave no half-made picture. A computation started in debug mode, whose child shares the terminal, should also end on Escape without a stray "^[" on screen. When the terminal shrinks below 80 x 24, KAV should ask the user to enlarge it and quit cleanly on Escape or q. Without a desktop, the help option should open the manual page. Each of these needs coverage in the tmux terminal tests.

The tmux harness is rigid today. `waitFor` always polls for ten seconds (200 rounds of 50 ms). `start` always opens an 80 x 25 window and runs `./kav` with the inherited PATH. `startLongComputation` always types "8" from the procedures menu. That covers the existing dialog and child-on-Escape test, but not the new behaviour: an interrupted drawing, an interrupted debug-mode run, the terminal-too-small path, and the manual page.

I'm making the helpers take parameters whose defaults keep the current callers unchanged. `waitFor` gets a timeout in seconds, so I can assert that Escape works "within a second" rather than within ten. `start` gets a row count, and I'll open the new session at 24 rows. That confirms 80 x 24 is still accepted, since the limit the program reports is "smaller than 80 x 24". `start` also puts the program directory's `bin/` first on the PATH, so a fake `man` can catch the manual call without touching the system. `startLongComputation` takes the key sequence, so "x d t 8" can reach the same SUPREDUCE prompt through debug mode.

For the drawing, I fake `Graphviz/dot` with a script that backgrounds `sleep 60`, writes that pid to `sleep.pid`, and waits. The grandchild is the point. If Escape only killed the direct child, the sleep would survive, so the program probably has to end the whole process group, and that code needs a look. To check it, I add a helper `ends` that reads the pid file and looks at `/proc/<pid>/stat`. A missing entry counts as ended, and so does a zombie, matched by ") Z", because the grandchild may not be reaped yet. It polls for about two seconds and treats an empty pid file as not ended yet, which covers the race before the script writes it. It also strips the trailing newline. Before pressing Escape I assert the sleep is still running, so the later check means something. After Escape, the menu's "Number files: " status row must be back within one second, and no A.GIF may exist.

Debug mode runs the child on the shared terminal, so the Escape byte could be echoed as "^[" or left for the child to read. The test waits up to two seconds for "Procedure desired:" and then checks that the screen has no "^[" and that no orva.prm was written. How the program suspends echo and signals the child there still needs to be checked.

The manual page is first in the session, because the fake `man` writes its arguments to `man.args`. I expect exactly "-l <dir>kav.1" followed by a newline, which is what KAV should pass with no desktop opener. Whether "no desktop" holds under tmux in the test environment is probably down to the missing display variables, and I should confirm that.

Finally, I shrink the window to 80 x 20 with `resize-window`. The test waits for the enlarge-or-quit prompt, presses Escape, and expects the exit message naming 80 x 24. The window-size handling in the program is a separate change to make alongside this test.